While a build runs in a terminal, the console prints only the lines of output and gives no live sense of progress. A status line kept under the output and redrawn in place is wanted. It must never leak into /OUT or /LOG files or into non-terminal output, and it must disappear cleanly when the build ends.

Today the console writes build output straight to stdout or stderr, both in WriteLine and in the build proxy's message sink, and it keeps no notion of a persistent line. Monitor events other than messages and completion are ignored. To show progress I need to hold a status object in the console, let it observe monitor events, and draw its text whenever it changes. A status line that lives under scrolling output has to be erased before every normal write and redrawn afterwards. Otherwise output lines get overwritten or the status gets stranded mid-output. So WriteLine and the message sink both get wrapped in hide and show calls. I prefer that to drawing only on events, which would still collide with interleaved output.

Drawing is gated: stdout must be a console, Silent must be off, neither OutFileName nor LogFileName may be set, and the build must not have ended. On the completion packet and in BuildSystemExit I hide the line and mark it ended, so nothing redraws after the final summary. I also track whether the line is currently drawn, so that clearing never emits an escape when nothing is on screen. Tests should pin down that no status bytes appear with /OUT or /LOG or under Silent, and that the line is cleared exactly once at the end.